On slow baud rates a download can fail with "连接超时!" even though the device is answering. The 5 s reply time-out starts when a packet is handed to the port, not when it has left the line. The registry wait is also a flat time. Waits should account for line time, so long packets at low baud are not cut off.

Right now the transfer session's reply timer is a bare flag, m_replyTimerOn. armReplyTimer restarts timer 3 with kReplyTimeout right after m_host.send, and disarmReplyTimer stops it. At a low baud a large packet can still be leaving the port when the 5 s run out, so the time-out tests the line speed instead of the device. The registry read has the same problem: it waits a fixed kRegistryTimeout even though the longest registry reply needs line time of its own. The debug session arms its reply timer the same way.

I'll move the reply timer into a shared ReplyTimer (link/ReplyTimer.h) that both sessions hold. arm takes the byte count just sent, so the 5 s can be counted from when the packet has actually left the line. The registry wait becomes registryTimeoutMs(kRegistryTimeout, lineBaud). A shared class is better than patching the two session-local helpers separately.

Message boxes and questions also go through the timer, because a modal box can otherwise let the time-out fire behind it. replyTimeout now checks armed(). Tests should cover three things:
- a packet long enough to take more than 5 s at a low baud does not time out;
- a silent device still fails about 5 s after the send completes;
- the registry wait grows as the baud drops.